The C++ sources are not laid out consistently. Some long calls are hand-wrapped and some short ones spill over a wide limit. Blank lines are doubled in places, and if/else sometimes sits on one line. Reformat them all to one uniform style, so that diffs stay clean and formatting stops drawing review comments. Behaviour must not change.

In the random-bytes helper, the Windows branch of fill_random_bytes calls BCryptGenRandom with its arguments hand-wrapped under the opening parenthesis. The surrounding files show the same drift: there are hand-aligned continuations, one-line if/else statements, doubled blank lines, and lines that exceed a wide column limit. The goal is a single formatter-driven layout with a wider column limit, applied across the tree, rather than hand-fixing individual spots.

Under that layout, the call inside BCRYPT_SUCCESS breaks once after the macro's parenthesis. The whole call then sits on one indented line. Only whitespace moves. The nullptr algorithm handle, the ULONG cast of out.size(), the BCRYPT_USE_SYSTEM_PREFERRED_RNG flag, the early return and the fallback to the library's non-deterministic device all stay as they are. Nothing needs testing beyond confirming that the code still compiles on Windows and that the existing random-byte tests still pass. A format check in CI would keep the layout from drifting again.